Every archive screen builds its toolbar by hand, repeating the same New, Save, Find, Export, Help and Exit buttons with copied object names, pictures, hover texts and wiring. The books screen and the side card screens each carry their own copy, and the card-command helper takes a layout argument it never uses. Any change to a shared button has to be made in several places, and the copies can drift apart. These common buttons should be defined once for all archive screens. Their names, pictures, texts and behaviour must stay the same, and the books screen's export button must keep its own name.

Right now TfrmLibri::buildToolbar calls addCommand itself for cmdNuovo, cmdSalva, cmdTrova, cmdEsporta, cmdGuida and cmdEsci. Each call spells out the picture name and the Italian hover text. It wires New and Save through ArchiveScreen::wire and connects the rest with lambdas. Help calls TfrmGuida::openTopic with the literal "TfrmLibri", and Exit calls close(). SideCardScreen::buildToolbar repeats almost the same block. Two things differ there: its export button is called cmdExcel, and its help opens the topic from objectName(). Both screens call addCardCommands(g1, gN), but ArchiveScreen::addCardCommands leaves its first layout parameter unnamed and only fills the browse group. The extra argument is a leftover that makes callers create and pass a group for no reason.

The fix belongs in ArchiveScreen, because that class already owns addCommand, wire and the card commands. I'll add an enum of the shared commands and one method that builds a command into a given group and returns the CommandPicture. New, Save, Help and Exit come back already wired: the two card operations, the help topic and close(). Search and Export are returned unwired, because each screen opens a different dialog or handler. TfrmLibri opens TfrmTrovaLibri and TfrmExpLibri, while SideCardScreen uses cmdTrovaClick and cmdExcelClick. I could have added one helper per button, or passed handlers into the method. But returning the picture and letting the caller connect clicked keeps the existing connect style and costs the fewest changes. addCardCommands drops its unused parameter. That lets TfrmLibri pass addToolbarGroup() straight in, and the g4 local goes away.

The export name is the awkward part. SideCardScreen uses cmdExcel and TfrmLibri uses cmdEsporta, and these object names may be looked up elsewhere, so I don't want to merge them. I'll add a member m_exportName that defaults to cmdExcel, plus a setter, and TfrmLibri sets cmdEsporta. The setter only takes effect if it is called before the Export command is built. That ordering is easy to get wrong, so in TfrmLibri I'll put the call right before the build.

Help needs a careful look. TfrmLibri passes "TfrmLibri" as the topic, while SideCardScreen passes objectName(). Once Help is wired in ArchiveScreen, it has to open the same topic for the books screen as before. I need to check which name the shared wiring uses and confirm that TfrmLibri's object name or class name still resolves to "TfrmLibri". Since the help window moves into ArchiveScreen, the TfrmGuida include can come out of both screen files and go into ArchiveScreen.

The order of buttons in the first group has to stay New, Duplica, Save, Search. Duplica stays a hand-built command in TfrmLibri, between the New and Save calls. The other TfrmLibri-only buttons, cmdDisponibili and Stampa, stay as they are. Any other subclasses that call addCardCommands with two arguments will fail to compile until they are updated, so I need to search the project for other callers.

A test should build a books screen and a side card screen and check several things: the object names, the hover text for each standard command, and that the books screen's export button is named cmdEsporta while the side card's is cmdExcel. It should also check that clicking Help asks for the "TfrmLibri" topic on the books screen, that Exit closes the screen, and that New and Save still reach cmdNuovoClick and cmdSalvaClick.